The end-to-end tests cannot check that OrvikDef.ini is still found when the program sits in a folder whose name ends with a double-byte character whose second byte equals "\" (such as "表"). Program copies always land in "bin". We need a test that places the copy in such a folder, because that path handling can easily break.

Right now UseProgramCopy always sets program_dir_ to the test's folder plus "/bin". It copies the program there and writes or removes OrvikDef.ini beside it. So every run of a copied program uses an ASCII folder name. The case I want to cover is a folder named "表", whose second byte has the value of "\". Path code that scans bytes for a backslash may split the name in the middle of that character and then miss OrvikDef.ini.

The smallest change is an optional folder argument that defaults to "bin". That keeps every existing caller as it is. The implementation then builds program_dir_ from dir_ and that name. I'm keeping the folder under the test's folder, not taking an arbitrary path, so cleanup and layout stay the same. The new test in CompatibilityCheckOutcomes should use the "表" folder with an MX13=2 ini, press Esc, and answer ok. It should pin that exactly one dialog appears and that the messages equal the cancel notice, which shows the ini was read.